The command-line tool still talks to the imaging library through its C++ types. Image descriptions and channel kinds come from the library's C++ headers, and writing goes through a C++ writer object. That ties the tool to the library's C++ ABI and its exception behaviour. The tool should depend only on the library's C interface, keeping its own plain description of a page. Every command, including merge, should behave exactly as before: the same output files, the same default planar layout, the same errors and the same summary text.

The merge command opens the base file and gets its directory description as a TiffImageInfo. It builds the merged description by copying the base and appending one channel record per plane option, taken from the option's kind and name. That description picks the default planar layout: separate when bitsPerSample is below 8, unless the user chose otherwise. It is then passed to TiffTarget, to writeInterleaved and to report. openPlanes reads samplesPerPixel from the base description to refuse more planes than a 16-bit sample count can hold.

The cause is that TiffImageInfo and TiffChannelType belong to the library's C++ header. TiffTarget is being reworked to call orvex_writer_create, passing an orvex_page_info and an array of orvex_channel records. The tool therefore needs its own description type that it can translate into those C structs. I am introducing PageInfo in the tool's own header, with the same fields the commands already read: width, height, bits per sample, samples per pixel, extra samples, sample format, photometric, resolution and ICC profile, plus a channels vector of kind and name. Channel kinds become plain int32_t values from the C constants, so PlaneOption's default kind becomes ORVEX_CHANNEL_SPOT instead of the C++ enum. With matching field names, this file only needs its signatures and locals retyped from TiffImageInfo to PageInfo. The merge logic itself can stay as it is. I prefer this to a wrapper around the C++ struct, because a wrapper would keep the C++ header as a dependency.

Everything else that names the old type has to move too: the merge header's declarations, the inspect report, the JSON and text printers, the preview layout, the demo image, the sample converter (its format becomes int32_t), the split command and the raw row source's rawBytes. DirectoryReport's refusal becomes a plain string, since explanations now come back through the C error path.

Tests should pin down that a merge produces the same channel list, in the same order and with the same names and kinds. A plane given without an explicit kind should still come out as a spot channel. The planar default should still follow the under-8-bit rule, the too-many-planes usage error should be unchanged, and the summary line should read exactly as before.